The job queue test for dropped files is flaky because of leftovers from earlier tests or runs. An existing settings file or a stored "defaultDocument" preference can break its default-settings copy or change which document is picked. Each test should start clean and leave nothing behind.

Today DroppedFilesBecomeJobsAndTheQueueQuitsWhenEmpty copies a settings file to CFolders::settingsFolder() plus "/Email.vantrim4" and asserts that QFile::copy succeeds. QFile::copy does not overwrite an existing file, so any earlier run or test that left that file in place makes the assertion fail. The test also expects the default document to be used. A "defaultDocument" value left in CUserDefaults from elsewhere probably changes that choice. The fixture's TearDown only resets the document list and CInteraction. It does not clear the folder or that preference.

I handle this on both sides. Before copying, the test removes the settings folder recursively and deletes the "defaultDocument" key. TearDown also removes its `folder` and that same key, so later tests start clean. Clearing only in TearDown would not save a run that follows a crash. Clearing only in the test would still leave state behind for other tests. I still need to check that the settings folder gets recreated before the copy, or that CFolders creates it on demand. Otherwise the copy fails for a different reason. The test should pin down that running it twice in a row passes.